Several hardware-in-the-loop tests for the main window open with the same discovery sequence. Each one selects the first network interface, asks for the supply to be discovered, selects the supply, asks for its fixtures, and waits until the expected number of fixtures appears. Each test file carries its own copy of this sequence and of the small helpers it uses, and the copies already differ in how they count fixtures. I want one shared discovery step that all these tests use, so a fix or a change in timing only has to be made once.

In this test, discoverAndRead first clicks the row for the NET0_IFACE interface and presses Alt+E. It waits, for twice Lab::kWaitMs, until the supply row appears. It then clicks the supply and presses Alt+L. While it waits, it keeps calling expandAll on the device panel until fixtureRows() returns kFixtureCount rows, and it waits for tasks after each stage. fixtureRows walks supply, then port, then fixture, and collects the fixture indexes. Another test does the same thing, but it counts with WindowDriver::grandchildCount. So the same sequence exists twice with small differences.

I will replace the whole discovery part with a call to MainWindowLab::discoverSupplyAndFixtures. I pass it the window, m_step, kSupplyUid, kFixtureCount, m_started and m_ended, so the helper can name its steps and time them the way the local step() and waitForTasks() did. I am putting it in MainWindowLab, which already provides rowOf, and not in WindowDriver: discovery needs the supply uid and the main-window model, while WindowDriver works on generic trees and keys.

The helper's QVERIFY failures only return from the helper itself. The test has to check QTest::currentTestFailed() straight after the call and stop there, or it goes on to the "read" step with no supply. Once the call is in place, networkRow and fixtureRows have no callers here, so I delete them. The shared helper must keep the expandAll-inside-wait behaviour and the fixture count in its failure message. The tests should still pass unchanged, with the read step comparing treeAddress against kStartAddress as it does now.